The history records checks, outages and monitored time, but it does not record when a host's actions were held back by a mute or by flapping. Summaries should report how much monitored time each host spent muted and how much it spent flapping. That time still counts toward uptime as usual. A span left open by a killed program must not run past the monitored time.

Today HistoryView::checkApplied turns each AppliedCheck into a CheckEvent and records it, and monitoringStopped only writes the monitoring-off mark. Nothing tracks mute or flapping state, even though the check now carries muted and flapping flags. Writing the state on every check would flood the writer. So I keep a per-series map of the last quiet state written since monitoring went on, and write only when a flag changes. The first check for a series after a start always writes both flags. That way a span a killed program left open is closed by the writer's QuietOff update when that flag is now off. I have to call noteQuiet with the lock held.

When monitoring stops, I close every open muted or flapping span at that time and clear the map, so the next start writes fresh state. The reader still has to clip open spans to the monitored time.

A test should feed one host a sequence of plain, muted, then flapping checks and end monitoring with flapping still open. It should then check that mutedMs and flappingMs are each cut to the monitored time and that uptime stays 1.0.